The carousel test ArrowKeysMoveTheCarousel is flaky on loaded machines. It checks the ring card's position and scale after a fixed one-second wait, but the spring animation may not have settled by then. The test should wait until the card actually settles, without becoming slow on a fast machine.

Right now the test calls frame(1000) once and then asserts that the ring card is centred within 1.0 and at scale 1.0 within 1e-3. When the machine is busy, frames come late and the spring driving the card is still moving when the check runs, so the test fails for no real reason. Raising the fixed wait would only push the problem further out and would slow every run. Instead I'll step in frame(100) chunks, timed with a QElapsedTimer, and stop as soon as both the centre offset and the scale are within the same tolerances the expectations use.

I'll cap the loop at 15000 ms so a real regression still ends the test instead of hanging it. On that path the EXPECT_NEAR checks, which stay as they are, report the failure. The loop condition uses std::abs, so I need to include <cmath>. Apart from this, the test should still show that the card ends up centred and at full scale before the grab.